The dataset view tests have grown repetitive and hard to scan. Filter behaviour is spread over six small tests that each reopen the dataset and repeat the same call with a different filter string. Several tests spell out the same sequence to append a named record with a quantity, or to edit one text field. I want every existing expectation kept, but written as one readable list of filter texts and their expected names, with the common record edits stated once. When a filter case fails, the failure should still say which filter text it was.

Today the filter coverage is split across BooleanFilterConvertsTheQuotedText, EveryOperatorOnIntegers, FloatsDatesAndNulls, TextComparisonsAndCase, FieldAgainstField and LikeMatchesTheValueAsText. Each one opens ds and then runs a row of EXPECT_EQ calls against Filtered with a literal filter. The test names only group the cases loosely; what actually matters is the filter text and the list of names it leaves, in record order, from the five seeded records. Those are two columns of a table, so I fold them into a single FilterTexts test. It holds an array of filter text, a case-insensitive flag and the expected names, and it loops over them.

Only TextComparisonsAndCase changes state between cases. It switches on foCaseInsensitive halfway through, calling SetFilterOptions and then SetFiltered(false), before the last two checks. In the table this becomes a CaseInsensitive column. In the loop, I compare the wanted setting with ds.FilterOptions().Contains(foCaseInsensitive) and touch the options only when they differ. When they do, I first turn filtering off and then set either TFilterOptions{foCaseInsensitive} or an empty set. I put SetFiltered(false) first because changing options on a filtered view probably makes it evaluate the filter again right away. The case-insensitive rows sit between the text rows and the field-against-field rows, so the option flips on for them and back off after, as the separate tests had it before. Every row still names its setting, so reordering the rows later would not silently run a case under the wrong option.

Merging the cases costs me the per-test failure label, so I wrap each iteration in SCOPED_TRACE(c.Filter). Because the check is EXPECT_EQ, one bad filter does not stop the rest, and each failure carries its filter text. The row for "Name = Alt" keeps its remark that two empty texts are equal, since that expectation is surprising without it. I transcribe every expected vector exactly as it stands, including the rows with the empty name and the LIKE patterns on numeric, boolean and date fields. Nothing in the filter semantics changes.

The second repetition is Append, set Name, set Qty, Post. It appears in InsertInOrder (twice), InsertInOrderIntoATableOpenedEmpty, InsertInOrderDescending and WithoutInsertInOrderTheRecordStaysAtTheEnd. I add a protected AppendRecord(name, qty) to the fixture that does exactly those four steps, and each of those tests calls it. The loop over {5, 2, 9, 1} passes std::to_string(qty) as the name, as it does now. The RecNo and Names expectations after each append stay put, so the insert-in-order positions are still pinned.

FailingOnFilterRecordKeepsTheView edits one text field with Edit, SetAsString and Post. Other test files are moving to shared PutText and PutFlag helpers for the same pattern, so I use PutText(&ds, "Name", "edited") here as well. I still need to check that PutText without its last argument edits the current record rather than appending. The next assertion reads the field back from the current record, so an append would break it.

This changes no engine code, so the test to trust is the suite itself. It should pin down that every filter row yields the same names as before, and that the case-insensitive rows really run with the option on. The insert-in-order tests should keep their record numbers and orderings after the helper is introduced. If any row drifts, the trace should point straight at its filter text.